The "open cabinet" dialog builds its folder-location label and its Open, Cancel and Help buttons from Shift-JIS byte escapes run through gui::toQt. Nobody can read these strings in the source without the trailing comments, and Qt's translation tools never see them, so the dialog cannot be localized. The neighbouring dialogs are getting the same cleanup. The dialog should look exactly as it does now, with the same text and mnemonics, but its visible strings should become readable and translatable. Its help title should come from the shared place other dialogs use.

Today wndOpenCabinet keeps a file-local kTitle as a raw Shift-JIS literal, with a comment giving its meaning. The constructor turns other Shift-JIS literals into QStrings with gui::toQt: the label that is buddied to ctrlCabinetTree, the Open button (the default), the Cancel button and the Help button. Because the UI text is hidden in byte escapes, lupdate cannot extract it, and any edit means hand-encoding bytes.

For the widget text I'll write the Japanese as plain UTF-8 literals inside tr(). That is how ctrlPropertySheet, tviPropertySheet and dlgPrefListView are being converted, so the dialogs stay consistent. kTitle works differently. It is probably a help-topic key that gets handed on as a Shift-JIS char*. It has to stay byte-identical, so I won't put it through tr(). Instead I'll take it from the shared utlTexts table with utlTexts::sjis(utlText::helpOpenCabinet), the same way dlgPrefListView gets its help title. That keeps a single definition per help topic and avoids another hand-written escape. I still need to confirm that the table entry decodes to the same bytes as the old literal.

Edge cases: the mnemonics &P, &O and &H have to survive unchanged. The Cancel button uses half-width katakana, unlike the full-width キャンセル in the property sheets. I'll keep it as it is so nothing visibly changes. tr() assumes UTF-8 source, so the file must be saved as UTF-8 and the compiler must read it that way. For lupdate to give the class its own context, wndOpenCabinet probably needs Q_OBJECT, which I should check. guiText.h may still be needed for other code. A test should check the label and button texts, including the half-width Cancel, that the label's buddy is still the tree, and that the help title bytes are unchanged.